When a pupil opens one of the shipped sample programs in the simulator for the first time, the window does not bring up the world that goes with that sample. It only reopens a world that was remembered for the program earlier. The first run of a sample therefore starts in the wrong field, and the sample does not behave as intended. The sample's own world should open the first time, while a world the user has since picked stays the user's choice. The simulated robot's connectors should also be labelled with the names the program gives them, not only with generic connector numbers.

Today `loadWorldFor` asks `rememberedWorld(program)` for a path. That function reads the settings ini and returns `getString(kWorldSection, program, "")`, so it gives back an empty string in several different cases: the program has no entry, the settings fail to load, the program is empty, or the entry itself is empty. `loadWorldFor` only acts on a non-empty path. It cannot tell "never opened" apart from "the user deliberately left it blank", and it has no idea that a program might come from the samples folder.

I want to keep that distinction. I'll split out a `rememberedEntry` that returns `std::nullopt` when there is no program, no loadable ini, or no key, and otherwise returns whatever `ini.find` yields. `rememberedWorld` becomes a thin wrapper over it and still returns an empty string when nothing is remembered, so its other callers behave as before. The choice between the remembered world and the sample's world goes into a simulation-layer helper, `worldToOpen`, which takes the program path, the optional entry and the samples folder. I'd rather not encode that rule in the Qt command class, because there it can't be tested without a window. If the chosen file is empty or `readWorldFile` fails, control falls through to whatever fallback follows that block, as it does now.

While building, I'll also fill `build.connectorNames` from `ctx.io`. Then the world view can label each sensor with the program's name for it and fall back to `CN<n>` otherwise. A test should save a program under a sample's name in the samples folder and check that its world opens the first time. It should also check that a remembered world still wins over the sample's world, and that the connector labels carry the program's names.